The launcher's command-line options have no test: first launch, skipping the self-update, showing the window, and the patch executable path. The test can start the launcher in a child process, but that child never gets real process arguments. It rebuilds an argument list from an environment variable, so the path a user's arguments take is never exercised. I want a test that starts the child with genuine arguments and checks how the options are read. It should cover the short forms, the long forms and an unknown option, which must be ignored. A regression in option parsing would otherwise go unnoticed.

Today `runFlow` passes the whole flow string to the child in `LAUNCHER_FLOW`. That string is the scenario line, the failure line, then launcher arguments one per line. The child is started with an empty argument list. In `scenarioChild`, the child checks whether the variable is set and splits it. It then builds a fake argv: `argv[0]` followed by every non-empty line from index 2 on, stored in a `QList<QByteArray>` with a `char*` vector pointing into it. That vector is what goes to `TLauncherApplication`. The launcher does see arguments, but they never arrive the way a user's would. The test also never asks the application what it made of them.

I want to move the arguments to where they belong. `runFlow` will split the flow itself. Only the first two lines, scenario and failure, go into the environment. The rest, still filtered to non-empty lines, become the child's real process arguments. The child then hands its own `argc` and `argv` straight to `TLauncherApplication`, and the fake argv construction goes away. I prefer this to keeping the synthetic argv and only adding a report. The point is to exercise genuine argument passing, and the copied-buffer construction is lifetime-sensitive code I would rather not keep. One thing needs a look: the test binary's own entry point probably calls `scenarioChild` before QTest sees the arguments. Otherwise QTest would try to interpret `--show-ui` and similar arguments itself.

The guard changes too. Instead of testing whether the variable is set, I split it and return `std::nullopt` when there are fewer than two lines. An unset or empty variable yields a single element, so a normal test run still falls through. Every real flow carries at least the scenario and failure lines, because `runFlow` always joins the first two parts. `flow[1]` is then always safe to index for building `TFailingFilesystem`.

For the check itself, I add an "options" scenario. After constructing the application, the child reports four values separated by spaces and exits 0 before `driveScenario` or `start`. The values are `isFirstLaunchRequested`, `isSelfUpdateSkipped`, `isShowUiRequested` and `patchExecutable`. The booleans come out as 1 or 0. An empty patch leaves a trailing space after the third value, and the expectation must include that space.

The test is data-driven over three rows. One uses the short forms `-l`, `-s`, `-u`, with `-p` followed by a separate path argument. This pins that the value is taken from the next argument. One uses the long forms `--first-launch`, `--skip-selfupdate`, `--show-ui` and `--patch=/x`. This pins the equals syntax. The last passes an unknown `--no-such-option` together with `-u`. It pins that parsing neither fails nor aborts: the exit code is 0, only the show-UI flag is set, and the patch is empty. Each row runs `runFlow` with the "options" scenario and an empty failure line, expects exit code 0, and compares the first report.

Nothing else in the other scenarios should change. Their flows already put arguments after the second line, and those now arrive as real arguments instead of rebuilt ones. Empty lines are still dropped. I rewrite the comments on `scenarioChild` and `runFlow` to say that arguments travel on the command line and only the scenario and failure travel in the environment.